When a sibling program still holds the mailbox lock, pressing the message key waits up to two seconds and then takes the message anyway. The sibling may be rewriting the file at that moment, so one rewrite can wipe out the other's change. The key should instead leave everything alone: the message stays pending, and the mailbox and lock stay byte for byte as they were. It should work on a later press, once the holder has ended and its lock has gone stale. This matters because a message that is silently lost or doubled breaks how the sibling programs talk to each other.

Today `ReadMessage` calls `lock.tryLock(2000)` and ignores the result. Whether or not the lock is had after the wait, it reads the file, takes the message line and rewrites the mailbox through `QSaveFile`. A sibling's settings library may be rewriting the same file then, so the two rewrites can undo each other. The rewrite is also not checked fully: a failed `commit()` still lets the taken value be returned.

The fix has two halves. First, the lock class needs to say more than yes or no. Its try must tell a lock that is really held apart from a path where no lock can stand, such as a pipe, a link, a device, a folder, a folder that cannot be written, or a full disk. Only a held lock should leave the message pending. In the other cases no sibling can take that lock or write the file either, so taking the message without it stays right. Second, staleness has to judge the holder from the lock's text. A lock names a process number and a program. It counts as held only while that process exists and still runs that program, which I can check through the executable link in `/proc`. A number since reused by another program, one from an earlier boot, or one that has ended all mean stale. Age alone cannot decide this, because a sibling's library leaves its lock for a moment with no flock while giving it up. Treating such a lock as stale just because no flock is held would remove it under a live writer.

Edge cases: the executable may be unreadable because the process is another user's or has just ended, and those should not count as the holder. Only where the system keeps no record of processes' programs should a process that merely exists be taken as the holder. The program name in the text may be a path, and the executable may carry " (deleted)", so both need trimming to a file name before comparing. The rewrite should be unbuffered, so that a short write shows in the count and the temporary file is thrown away rather than committed.

In this main-window test file I add a case beside the existing lock test. It starts a real `sleep 60` with `QProcess` as the holder. It writes a lock file from `LockFileText()` (hence including `platform/lock_file.h`), with the first line set to the holder's number and the second to "sleep", and takes no flock. Then it presses the key. The creature must stay "Ant", and the mailbox and lock bytes must be unchanged. No message box may appear.

Then the test kills the holder and presses again. Now the lock is stale and gets removed. The creature becomes "Dog", and the `Message=57` line is gone while `Other=1` and the rest stay. Only `Quenmarrow.ini` may be left in the folder. The unit tests elsewhere need `tryLock` compared against the new result, plus cases for reused numbers, other boots, and a rewrite cut short by a file size limit.